After an archive is read from the meter, nothing in the main window's test suite checks that the status line, the statistics window and the chart actually reflect what was read. This matters for both the old and the new meter layouts, since their tables differ in column count. An end-to-end test is wanted that does a fresh read of each layout and confirms three things. The status line summarises the values read. The statistics window matches the statistics computed from the table. The chart plots one point per numeric record, with one series per material.

The command tests already drive the main form through a simulated meter. The existing case reads an archive and checks the row count and the window title. Nothing goes past that point. The analysis side has been reworked: statistics now come from `ComputeArchiveStatistics`, with overall `ValueFigures` that count numbers, "NAN" rows and unreadable rows separately, and a chart window exposes its point series per material. Those pieces probably have their own unit tests over sample grids. What is missing is proof that a real read feeds them, and it has to hold for both generations. The old table has six columns and the new one five, so a column mix-up would only show up end to end.

I'll loop over `Generation::Old` and `Generation::New`, read 12 records with `Button1Click`, and assert the column count per generation and 13 rows. After that I pump the event loop a few times, because the status line may update on a queued signal rather than synchronously. Then I compute the statistics from the form's own grid and compare against them, not against hard-coded numbers. The simulated values could include "NAN", so the check I can make is that `Count` plus `NotANumberRows` equals 12, with at least one real number. Unreadable rows are expected to be zero here.

For the status line I compare its text to `StatusLineText(statistics.Overall.Values, false)`. I'm assuming the false flag means no selection, which is what a fresh read should show, but the helper's parameters still need a look. For the statistics window I trigger the Statistics action from the analysis menu and find the window with `findChild`. Comparing whole structures field by field would be brittle with NaN figures. Instead I compare `MaterialStatisticsClipboardText` of the window's statistics with the computed ones, which covers every figure in the same formatting the user copies.

For the chart I trigger the Chart action and check two things. The point count summed over `PointSeries` must equal the overall numeric count, which pins that every simulated record carries a parseable date and time. The number of series must equal the number of materials. The test needs includes for the menu, the status line, both windows, the statistics text helpers and `QLineSeries`. The form must also expose `AnalysisMenu1` and `StatusLine1` under those names.